When a benchmark's load is refused with a message box, the benchmark dialogs only count how many messages were raised and drop the text. A failing run cannot show why the load was refused. The benchmarks should keep the message texts, while still answering the replace-the-squad question with yes and never choosing a file.

Today CountingDialogs in the bench header derives from Dialogs and has an int messages. msgBox increments it, showOpen returns nullopt, and ask returns true. BM_LoadTeam checks messages != 0 after loading. The problem is that the count throws away what the message said. The project seems to have a RecordedDialogs in app/recorded_dialogs.h that keeps messages and has an answer field, so I will build BenchDialogs on that by setting answer = true in its constructor. That is better than adding a vector by hand to the counting class, which would copy the recording logic. I still need to confirm that RecordedDialogs::showOpen returns nullopt when no file is queued, as the header comment promises.

Since messages becomes a container, every check changes to !messages.empty(). That means BM_LoadTeam here, plus the window benchmarks (BM_LoadThroughWindow, BM_MarkerClick, BM_FillFromOrders) through LoadedWindow. The meaning of each check stays the same: any message at all means failure. A sanity run should show that loads still skip nothing and that the grid has players + 2 rows.